After any change to the app's state, the window code has to remember to bring the window up to date by hand: resync the timers, repaint, and sometimes also refresh the title. The updater's notice path does its own two-step version of this. Other places do their own variants, and one file keeps a private helper for it. This is easy to get wrong and drifts between call sites. The updater should refresh the window the same way everything else does. The updater code should also follow the narrower line width the rest of the project is moving to.

Today `notify` in the updater shows a notice through `show_notice` on `window.app`, then calls `sync_timers(window)` and `repaint(window)` itself. Other places follow the same idea in slightly different forms. Starting a scan calls `update_title`, `sync_timers` and `repaint` in a row. The recycle code wraps two of those steps in a file-local `refreshed` helper. Each call site decides on its own which steps it needs, so one place can refresh the timers but leave the title stale, and nothing makes that visible.

The root problem is that "the app state changed, reflect it in the window" is a single idea, but it exists only as a habit copied around. I want it to be one shared entry point that every window-side caller uses after touching `App`. The updater's `notify` should call it too, instead of spelling out the steps. A file-local helper like the one in the recycle code is the other shape the codebase suggests. I don't want that, because a second or third copy of it would drift the same way. The shared routine belongs with the window messaging code. So this file needs the messages header included next to the window header. The scan, folder-choice and recycle call sites move to the same routine, and the recycle file's private helper goes away. The routine probably also refreshes the title, since the scan call sites need that. For `notify` that would be a harmless extra, and it would be correct if a notice ever comes with a title change.

The edge cases are mostly about modal loops. `notify` takes a `Window&`, and in `take_update_outcome` the code already asks `main_window()` again after the message box returns, because the window may have gone during that box's loop. Replacing the body of `notify` does not change who calls it or with which window. So that re-check stays the caller's job, and I must not weaken it. The download outcome still arrives through the mailbox on the main thread, which fits a routine that touches timers and painting.

The second part is mechanical: rewrapping to the narrower column limit. In this file that affects the `FormatMessageW` call in `system_error_text` and the `CreateProcessW` call in `fetch_to_file`. It also affects the wait-and-exit-code condition, the `CreateFileW` in `read_whole_file`, and the signer lookup and `CertGetNameStringW` in `check_signature`. The rest is the ternary building the `InstallerCheck` in `verified_download` and the `MessageBoxW` question. I keep every argument, its order and each condition exactly as it is. In particular, the `||` between `WAIT_FAILED` and `GetExitCodeProcess`, and the fallback to `InstallerCheck::HashMismatch` when the digest is missing, must come through unchanged. The updater header, its source and its tests get the same rewrapping, including the `InstallerCheck` enum and `check_installer_bytes`.

Outside this file, the entry point also replaces a magic number in the main window setup with a named constant for the dark title bar. It frees the retired window after the message loop, and the recycle path checks a tree generation. Those belong to the same round of window-side cleanup. The updater doesn't depend on them, beyond sharing the messages header.

For testing, the rewrapping should change nothing, and the existing updater tests must keep passing with the same expected values, only laid out differently. The behaviour worth pinning down is that a notice from the updater brings the window fully up to date. Timers should match the new state and the notice should be painted, just as after a scan or a recycle. That probably needs a manual check on Windows: a failed download should show its message straight away, and so should a signature that does not verify.